Redrawing a plot line after an update is slow when the new segment list is nearly the same as the old one. That is the usual case, because a small data change only moves a few pixel segments. Comparing the old and new segments should cost little when most of them match position for position, so that incremental redraws of large plots stay cheap.

In Tsp_XYPlot::DiffLine the merge loop walks the old list o and the new list n together by indices a and b. Each pass decides whether the current element belongs to only one list, which it checks with o[a].X2 < n[b].X2 among other tests, or to both. That full decision runs for every element even when o and n agree over long runs. I want a cheap fast path at the top of the loop. While both indices are in range and SameSeg(o[a], n[b]) holds, I call common on the segment and advance both indices. If that uses up both lists, I break out. Otherwise I fall through to the existing logic unchanged.

SameSeg is now on the hot path, so I make it cheaper. Instead of four field comparisons it copies each segment into a uint64_t with memcpy and compares the two words. That needs <cstring>, and it needs a static_assert that TPixelSegment is exactly 8 bytes, because padding or a size change would quietly break the equality test. Tests should check that identical lists, fully disjoint lists, and lists that differ only in the middle or only at the tail still give the same common/onlyOne_ split as before.